When a path carries a shape type in both the current and the older sodipodi namespaces, the loader's handling is hard to follow: it reads the older one first. The code should plainly prefer the current namespace and fall back to the older one, with unchanged results.

Today the path branch of Loader::ReadPath decodes the old-namespace type into `old` before it looks up the current one. It then sets inkscape.shape to Decoded(type) when the current attribute exists, or to `old` when it does not. The result is right, but the order reads backwards. The fallback comes first, and the preferred value is decoded inline inside a ternary. I want both candidates named and decoded in order of preference, `current` then `older`, with the choice kept on whether `type` is non-null.

Decoded(type) now runs even when `type` is null. The old code already passed a possibly-null AttributeIn result to Decoded, so it probably handles null. I still need to check that. If Decoded reports anything, such as warnings for bad references, those reports may now come in a different order. The namespace test is only rewrapped to fit the line limit, so its cases should pass unchanged. A test worth adding would cover a path that has both types, and one that has only the older type.